Several form test suites each carry their own copy of the "save a clicked record unchanged and check it is stored back exactly" check. The copies have drifted apart: some check the update stamp, some don't; some check the message title, others its text; only some confirm the clicked record's number or the count of messages. This file's version, for instance, never confirms that the panel shows the clicked key. Every form should get the same strict check, written once, so a fix or tightening reaches all forms at once.

Here, saveUnchangedKeepsRecord captures a stored image of the row with ModDate left out, using a local storedImage that wraps storedvalues::quotedRowWithout. It then opens the edit form, clicks the row for the key and, if asked, compares the kind's date picker with shownAs. It clicks cmdSave for the kind and expects exactly one message. On a refusal it expects the kUnshownDate text, focus on "dat" plus the kind name, and a null ModDate; otherwise it expects the "Record Updated Successfully" title and a non-null ModDate. Last, it compares the image with the one taken before. The expense, weather and supplier suites each do nearly the same with small gaps. Weather has no stamp column and does not count messages. Expense compares the text rather than the title.

I'm moving the whole check into storedvalues as a single function. It takes the stored row (table, key column, key and an optional stamp column) and a description of the edit window: a callable that opens the form and clicks the row, the control names for the record number, date picker and save button, and an expected text or title, either of which may be empty. Each suite keeps only its own way of reaching the clicked row. Here that is a lambda that returns nullptr when opening or clicking fails, so the shared QVERIFY(form) catches it. I pass "lblID", "dat" and "cmdSave" plus the kind name, an empty text and the update title. The stamp checks move to reading the quoted row's "null:" prefix, so this file no longer needs storedRecord for them. The focus check becomes the picker or one of its children, which is looser than comparing an object name but is the same for every form.

What the tests must pin down is a stronger version of what they pinned before. The label now has to show the key. There must be exactly one message. A refusal must leave the stamp null. An update must set it. In both cases the rest of the row has to match byte for byte.